The help text and the missing-machine error both point users at the user guide at a path that was fixed when the program was built. If the program is installed under a different prefix, or copied somewhere else after the build, that path is wrong and the user is sent to a file that does not exist. Running from a build tree is no better. The guide path printed by --help, and by the drive-map error message, should name the copy that actually sits beside the running program. Where there is no such copy, it should fall back sensibly.

Today help_text and machine_error_text paste KSX_DOC_DIR plus "/USER-GUIDE.md" straight into the string at compile time. That is only right when the binary runs from the exact prefix it was configured for. The newcomer test installs into a temporary prefix and runs the installed kessave. There, the help would name the configured doc dir rather than PREFIX/share/doc/kestrix. The fix is to work out the path when the program runs and use one helper in both messages.

The helper reads /proc/self/exe to get the real binary path and strips two components, the file name and its bin directory. Then it checks for share/doc/kestrix/USER-GUIDE.md under what is left. I keep the checks on the results of readlink and rfind: a failed readlink, a path with no slash, or a binary sitting directly under root (slash at 0) all skip this step instead of building a broken path. I only return the candidate if it exists, via a small stat wrapper. Otherwise I fall back to the configured KSX_DOC_DIR. If that copy is also missing and the build defines KSX_SOURCE_GUIDE, I use the source-tree guide, so a developer running from the build directory gets a real file. I still return the installed path as the last resort so the message always names something. /proc/self/exe is Linux-specific. On other systems readlink simply fails and we land on the fallbacks. The build system probably needs to define KSX_SOURCE_GUIDE, which is worth checking. unistd.h is needed for readlink.

The test should run the installed kessave with a cleared environment and --help. It should assert that the output contains "guide: " followed by the guide path under that install prefix.